RealVideo inputs in the conversion queue are not handled properly yet. The queue should pass them to the RealMedia conversion host. When no host is set up, they should go to the encoder like any other file. Scripts and tests also need more to observe after a run: the progress values shown, the host's status lines, and which input was being converted when the user stopped the queue. Without these, the RealMedia path and stopping mid-file cannot be checked from outside.

Right now the model's comment says that QueueHandOffs decides about RealVideo as well as handling the burning window and the DVD image. Without hand-offs of its own, RealVideo simply goes to the encoder. The queue is getting a separate RealMediaHandOff, set through its own setter and not owned. That separates the RealMedia host from the disc hand-offs. It also means a test or a main program can leave the host out and still get ordinary encoding. The model wraps the queue, so it needs a matching SetRealMediaHandOff that forwards to queue_. I also need to rewrite the comment so it states the new defaults: SuperVCD and VideoCD results still go to the burning window and no DVD image is built, while RealVideo falls back to the encoder only when the RealMedia hand-off is missing.

The queue is also gaining ProgressLog, JobTipLog and StoppedInput. The model should pass these through as const references, the same way it already does for FailedInputs and StatusLog. The window's state JSON reads them from the model, so the model is the surface it needs. Tests should pin down several cases. A host progress value and its tip should be recorded. A "broken" RealVideo input should fail while the next file still converts. Stopping during the second file should cancel the job and report that file's path as StoppedInput.